Direct reads turn every text value into a QString by asking SQLite for UTF-16. In a UTF-8 database that means a conversion inside SQLite for every text cell, even when the text is plain ASCII, which is most of what we store. I want text read faster in the common case. The values must stay exactly what Qt's own SQLite driver gives. That includes databases created in UTF-16 and malformed text another program might leave behind, such as half a surrogate pair or bytes that are not valid UTF-8.

Today `columnValue` handles every text column the same way. It calls `sqlite3_column_text16` and builds a QString from the UTF-16 buffer, sized by `sqlite3_column_bytes16`. That matches Qt's driver, because it is the same conversion. But in a UTF-8 database, SQLite has to transcode each value into a fresh UTF-16 buffer before we even copy it.

For ASCII, that work is pointless. Widening each byte gives the same UTF-16 that SQLite would produce. So in a UTF-8 database I will read the raw bytes with `sqlite3_column_text` and `sqlite3_column_bytes`, check that every byte is below 0x80, and use `QString::fromLatin1`. Any other text falls back to the UTF-16 path. I am not using `QString::fromUtf8` for non-ASCII text. Qt's decoder and SQLite's converter may treat invalid sequences and stray surrogates differently, and the promise is that we give what Qt's driver gives, which is SQLite's conversion. Calling `sqlite3_column_text16` after `sqlite3_column_text` may invalidate the earlier byte pointer. That is fine, because the fallback no longer uses it.

The shortcut only pays off when the database stores UTF-8. In a UTF-16 database, asking for UTF-8 makes SQLite convert once, and falling back then converts a second time. So the read path needs to know the encoding. I will query `PRAGMA encoding` once, where `readRowsUntil` sets up its handle, and keep the answer in a new member beside `m_handle`. If that read fails, the member stays false and we keep today's behaviour. The choice then travels through `readPrepared` into `columnValue` as a parameter. Its default keeps the old UTF-16 path, so other callers are unchanged.

There are some edge cases. Empty text is ASCII by this test, and it must still come back as an empty string, not something that compares differently from Qt's result. NULL columns keep their existing QString-typed null. Blobs, integers and floats take their own branches and are untouched.

The existing `directReadGivesWhatQtGives` test compares our rows with QSqlQuery's. It needs data that reaches both branches. I will add an `encoding` column to its data. One new row, "stored values, a database in UTF-16", sets `PRAGMA encoding` to UTF-16le before the table exists, since the pragma only takes effect on a fresh database. The other rows pass an empty string and skip the pragma.

I will also insert two awkward values into the stored table. The first is a bound name starting with a lone high surrogate, followed by non-ASCII text. The second is a name cast from bytes that are not valid UTF-8, with a one-byte ASCII note beside it. Together with the existing literals, including `''`, these cover the ASCII fast path, the fallback for malformed text, empty strings, and the UTF-16 database where the fast path must not apply. The test should fail if any of them differs from what Qt returns.